The test WhatHappensWhileThePageIsWritten is unreliable. The background watcher command is meant to run alongside the tool, but it also pushes the mount setup before it into the background. The tool can then start before its private /tmp exists. The watcher should run in the background on its own, and the tool should always see its private /tmp.

Right now the watcher string is a brace group followed by "& ". The test appends "true" to it and passes the result as the command to run alongside the tool. That string is probably spliced after a chain of mount commands joined by &&. In the shell, "&" applies to the whole AND-OR list before it. So the mounts and the watcher go into the background together, "true" runs at once, and the tool can start before its private /tmp is mounted. The "true" suffix only existed to give the trailing & something to precede.

My fix is to wrap the backgrounded group in an outer brace group. Then the & binds only to the watcher, and the enclosing group finishes right away, so the rest of the chain runs in the foreground in order. With that in place, "true" is no longer needed and I drop it. I want a comment explaining why the extra braces are there. The trailing "wait" still collects the watcher. The test should still check status and the /tmp listing for each case.